When the start or end address field holds text that is not a number, such as an overlong end address, a stray letter or an empty start, the search still runs. It uses whatever range the up-down last showed. The search should instead refuse with the usual "Maximum allowed search count is 250 devices!" message and change nothing. Otherwise it silently scans a range the user never asked for.

Right now Butt_searchClick returns early on an empty Edit_count. After that it compares UD_count and UD_count_min against DeviceTable::kMaxRows and then against each other. The up-down only follows its edit field when the text parses, so text like "99999999999", "1x" or an empty start leaves the up-down at its previous value. The check then passes on stale numbers. The fix is to refuse when either edit field does not hold a number, before the range comparison, and to reuse the existing too-many message. That is better than trying to sync the up-down from the text, because an unparseable field has no value we could sync.

The test bench has to model the up-down faithfully. It should set UD_count_min and UD_count only when toInt succeeds, which replaces the old special case that only covered an empty end. New cases cover an end too long for a number, a start with a letter and an empty start, each expecting the too-many message with nothing changed. A window-level test should also type an overlong end and confirm that the search is refused and Timer_UART never starts. The field length limit probably needs a check too.